The search page's print queue still reads its options (print type, auto-print, auto-print count) straight from the window's widgets. It also writes each one to the config file itself, under section and key names that are scattered through the code. The search page and automatic printing are moving to a shared settings model, so the queue is now out of step with them. It also keeps its own copy of the atomic file-write code. I want the queue to read and store its options through the settings model, with the same behaviour as today. Its handlers should get names that say what they do, not which old control fired them.

Today PrintQueue takes its options from RemoteWindow. IncluirRegistro checks window_.autoPrint() and window_.autoPrintCount() to decide whether to call ImprimeFila. ImprimeFila reads window_.printTypeIndex(). The change handlers cmbARChange, chkImpChange and SpinQtdChange each call config::writeValue or config::writeFlag under the "ImpressaoAR" section, with the keys "TipoAR", "ImprimeTres" and "QtdImpressao". So the queue works out both the storage layout and the widget state on its own. The search page and automatic printing are being moved onto SettingsModel, and a queue that still reads widgets would drift from a model that holds the same values.

My plan is to inject a SettingsModel& into the constructor next to the window and read everything from settings_.current().search. The auto-print test uses search.autoPrint and search.autoPrintCount. The print type comes from search.printType. Each "changed" handler then calls settings_.writeNow with the member pointers for the field that changed, so the queue no longer names sections or keys. The handlers become printTypeChanged, autoPrintChanged and autoPrintCountChanged. The queue actions become removeSelected and clear. I drop CmdImprimirFilaClick because it only forwarded to ImprimeFila, and I drop txtRegistroKeyPress. The Enter-key check on the record field belongs with whatever wires up the widget, and that caller still needs a look so IncluirRegistro keeps firing on Enter.

The print-type change has one catch. Today it pushes the new count into the widget with setAutoPrintCount and then calls SpinQtdChange to persist it. Now the count is a settings field, so I set it with settings_.store and keep the fallback of 3 when the type index is out of range of queuePrintTypes(). The header comment should say the count follows the type and is stored at once. I still need to confirm that store writes immediately and tells the view, so the spin box shows the new count. I also need to make sure that update does not set off autoPrintCountChanged in a loop, or at worst only causes a harmless second write.

The local writeWhole helper wraps QSaveFile, and AutomaticPrint has the same open/write/commit sequence inline. I'll move both onto a shared writeFileAtomically in platform/AtomicFile that returns an empty string on success and an error message otherwise. The queue then just shows that message. Today's text is "Não Foi Possível Gravar O Arquivo " followed by the path, ": " and the QSaveFile error, so the shared function should build the same text. I'll check that. As before, a failed write returns false before clearQueue, so the clerk can retry. The static fetchedFilePath becomes a free queueDataFilePath(), still the program folder plus "TempImp.klb", and SalvaArquivo and ImprimeFila both use it.

Other code has to change with this. The PrintQueue constructor signature changes, so whoever builds it must pass the settings model. Callers of the old handler names need renaming, and that is probably the window or controller wiring. SearchPage and AutomaticPrint are changing the same way, and the settings model must map search.printType, autoPrint and autoPrintCount onto the old "ImpressaoAR" keys, so existing config files keep loading.

Tests should pin down a few things. Queueing up to search.autoPrintCount entries with autoPrint on starts a print, and with it off nothing prints. ImprimeFila returns without printing for a negative type or one at or past queuePrintTypes().size(). printTypeChanged stores the type and sets the count from the table, falling back to 3 for an unknown type. Each toggle writes its value through at once. A failed data-file write leaves the queue intact and shows the error.